The cell-reading code for list generation needs to find an attribute's value, for example ss:Index, in a start tag's attribute region that it already holds. Today that lookup exists only inside the XML scanner. The feed should find values exactly as GetAttribute does, without rescanning the element.

In the scanner, FindAttributeValue lives in the anonymous namespace. Its only caller is GetAttribute, which locates the nth element by name, cuts the region from NameEnd to AttrEnd with Stretch, and asks for the trimmed value. The new cell feed reads rows through a row reader. That path probably already knows a Cell start tag's attribute region, so it should not have to find the element again just to learn ss:Index. Copying the matching loop into the generator would risk the two rules drifting apart.

So I'll move the closing of the anonymous namespace up, keeping SkipWhite and the other helpers private. The function leaves that namespace as AttributeValueIn, and the header gets a declaration noting that it finds values as GetAttribute does and returns kNotFound when missing. GetAttribute then calls it by the new name. Behaviour is unchanged: an empty attribute name still gives kNotFound, and values are still trimmed. A test should check that AttributeValueIn over a region returns the same result as GetAttribute, both for a present attribute and for a missing one.